When the tray fails to start, for example because its hidden window cannot be made, only the "KelvaneGUI.exe tray" path writes the failure to tray_err.log. The standalone KelvaneTray.exe should handle it the same way and should also tell the user: print a short fallback line and open the status window, so a broken tray is never silent. The GUI's tray mode should still exit quietly after logging, as it does now.

Today main in the GUI wraps run_win32_tray in its own try/catch. It logs through write_tray_err with an error_report whose kind comes from a local kind_of helper, which demangles typeid and drops the namespace. The catch-all branch reports only the "KelvaneGUI.exe tray" frame. The tray executable's own entry probably has no matching handling, and copying the block into a second main would duplicate it. So I move it into the tray module as run_tray_entry(bool own_entry). It builds the frame name from the flag, always records both frames ("... ", "run_win32_tray") including in the unknown case, and returns early on a clean exit. When the caller is the GUI it returns after logging, and main still calls ExitProcess(0). When it is the tray's own entry, it writes tray_fallback_line(message) to stdout, flushes, and calls tray_open_window("status").

kind_of moves too and becomes the public exception_kind, because the GUI's status/config catch still needs it. The cxxabi, memory, cstdlib and typeinfo includes follow it, and the header gains string and stdexcept. The tray file now needs launcher.hpp for the fallback helpers. The tray executable's main has to call run_tray_entry(true), and that still needs checking. Tests should launch both command lines through the Tray fixture and check three things: tray_err.log receives the report in both cases, only KelvaneTray.exe prints the line and opens the status window, and the shell tooltip is there when the tray starts normally.